This test file does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the access specifiers in the DbfRecords helper class sit flush left instead of being indented. It should be brought into line so the formatter reports no differences and reviews stay free of whitespace noise.

The test's include block lists gtest first, then the standard headers, but cstring comes after iterator instead of alphabetically before filesystem. In the DbfRecords class, which implements RecordSource to read a small DBF the plain way, the public and private labels start in column zero, while the rest of the code uses the style where access specifiers are indented by two spaces. This is probably what the project's formatter configuration expects, and I'd confirm that before relying on it. Nothing about behaviour is wrong. The file just diverges from what an automatic formatting pass would produce.

I'll move cstring to the top of the standard-header group and indent public and private by two spaces. I won't touch any logic, member order or the project includes. There's no new behaviour to test. The check is that the existing tests still compile and pass, and that running the formatter over this file leaves it unchanged.